The program speaks Simplified Chinese throughout, but Qt's own texts do not. On a machine with an English or other non-Chinese locale, the standard buttons in message boxes show "Yes", "No" and "OK". The non-native file dialogs show labels like "Look in:" and "Cancel". This clashes with the Chinese prompts around them. Qt's texts should appear in Simplified Chinese whatever the user's locale, whenever Qt's Chinese translations are present on the system. A test should confirm that the common buttons and file dialog labels come out in Chinese.

Right now ProgramMain creates the QApplication and goes straight on to set the application name. No translator is ever installed, so Qt falls back to its built-in English for QMessageBox standard buttons and for the labels of its own QFileDialog. Our prompts are Chinese, so a box like "存在同名文件,是否替换?" with Yes/No buttons reads badly.

I'll load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path into a QTranslator parented to the app and install it. I'm doing this unconditionally rather than going by QLocale::system(), because the rest of the UI is Chinese regardless of locale. I'm putting it in a small function declared in program_main.h, not inline in ProgramMain, so a test can call it against the test's QCoreApplication. The edge case is a system without Qt's translation files, or where installing the translator fails. In that case the function deletes the translator and returns null, and ProgramMain simply carries on in English rather than failing.

The test installs the translator and asserts it is not null, with a message saying the translations are missing, so an unprepared machine fails clearly. It then reads the Yes, No and Ok texts from a QMessageBox. It also sets up a QFileDialog with DontUseNativeDialog in save mode and reads its LookIn and Reject labels. It expects "是(&Y)", "否(&N)", "确定", "查找范围：" and "取消". The translator is removed and deleted before the assertions, so other tests in the same process keep Qt's defaults.